The project decodes outside bytes (paths, git output, program output) as UTF-8 in several places, and each place has its own hand-written loop for checking validity and replacing bad sequences with U+FFFD. This text module carries one more copy. The copies drift in small ways and any fix has to be made in each. I want a single definition of this lossy decoding that every caller uses, with the same results for the same bytes everywhere.

Here, `is_valid_utf8` walks the bytes, skips ASCII, and asks `json::detail::utf8_sequence` for the length of each multi-byte sequence, failing on the first bad one. `lossy_utf8` does the same walk but copies runs of good bytes in bulk and appends the file-local `replacement` constant for each bad sequence, moving past the length `utf8_sequence` reports. The loop appears in nearly the same form in other modules: one has its own `append_lossy` and a valid-input fast path, one pushes bytes one at a time, and `path_text` starts `len` at 1. I am moving the logic once into the json UTF-8 header as `json::is_valid_utf8`, `json::append_lossy_utf8` and `json::lossy_utf8`, next to `utf8_sequence`. Each bad sequence (the longest valid start of one) becomes one U+FFFD. The header then needs `<string>` and `<string_view>`.

I keep the `host::text` functions as one-line forwards so their callers stay as they are. The `replacement` constant goes because nothing here uses it any more. Callers that build into an existing buffer, such as the `valid_utf8` scratch path, can use the append form. Tests should cover empty input, pure ASCII, valid multi-byte text returned byte for byte, a truncated sequence at the end, a stray continuation byte, and an overlong or surrogate encoding. Each bad case should give exactly one U+FFFD, and the results should match across all the former copies.